When an API engine is built over the SDK engine, calls to the extended RtcEngineEx interface, through CallTovuApi, fail as unregistered names. Only the base RtcEngine and MediaEngine wrappers are reachable. C hosts need RtcEngineEx calls served, with rendering wired like the others.

Today the TovuRtcApiEngineImpl constructor builds the base engine wrapper and an IMediaEngineWrapper. It hands the media wrapper and rendering_ to the engine wrapper through setMediaEngineAndRendering, then fills wrappers_ with only the "RtcEngine" and "MediaEngine" entries. Nothing answers RtcEngineEx names, so they probably come back as TOVU_ERR_NOT_REGISTERED. My plan is to construct an IRtcEngineExWrapper over the same engine, give it rendering_ through its setRendering, and register it under "RtcEngineEx" next to the others. I considered routing Ex calls through the base wrapper, but a separate wrapper keyed by interface name matches how MediaEngine is done, and it keeps the dispatch table as the single source of which names resolve. I still need to check that the Ex wrapper's constructor accepts the engine pointer the base wrapper gets, and that it needs nothing beyond rendering.

For tests, the harness gains a check that drives each row through CallTovuApi on an API engine built by the exported functions. For generated rows it expects code 0, a "result" key, and every out-parameter. For unsupported rows it expects TOVU_ERR_NOT_SUPPORTED and a null result. For pure rows it only requires that the name is not reported as unregistered. Running the RtcEngineEx rows through that check should pin the fix down.